Two test loops in the INI value and line-ending tests walk their lists of sample strings by value, so each pass makes a copy of a QString. Recent compilers and clang-tidy flag this as a needless copy (range-loop-construct style warnings), and the noise gets in the way of keeping the test build warning-free. The loops should stop copying and keep testing exactly the same inputs.

The loops in aTextThatIsNotExactlyOneWellFormedEscapedFormReadsAsItStands and everyTextComesBackByteForByte declare their variable as `const QString` over a braced initializer list of QStringLiteral values. Every iteration copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap at run time. Still, compilers with range-loop-construct diagnostics, and clang-tidy's performance checks, report it. The fix is to bind by `const QString&`. The elements of a std::initializer_list are already const, and the body only reads the value: it passes it to DecodeIniValue or IniDocument::Parse and compares it with EXPECT_EQ. So a const reference behaves the same, and it lives as long as the list, which lasts for the whole loop.

I could use `auto` or `const auto&` instead, but spelling out QString keeps the element type obvious next to the QStringLiteral values. The test data and assertions do not change, so these tests should pin down the same behaviour they already do. The only check needed is that they still compile and pass with no copy warning. Other loops in the file with the same pattern probably need the same look.